TTarquel's public interface exposes its internals: tests and tools reach in through Core(), InitArray(), Tarquel_Core_Key_Setup() and the bulk EncryptBlocks/DecryptBlocks helpers, all sitting in the public section "for tests and tools". The class is becoming an exported library type with a stable surface, so anything that lets callers read the key schedule or run half-done setup steps should stop being part of the API users can call. The tests still need to check the P and S tables, the Block register and the key-setup steps, and they should keep doing that without these members being public.

Today TTarquel has a public Core() accessor that returns the TTarquelCore by const reference. The header also has a section headed "internal steps, public for tests and tools" that holds things like InitArray, Tarquel_Core_Key_Setup and the bulk block routines. The tests lean on this heavily. In this file they check the pi digits after InitArray, compare P and S tables between instances, feed Tarquel_Core_Key_Setup a block longer than the length given, and copy P and S1–S4 out of Core() to drive the raw block cipher by hand. Other test files read Core().Block after block operations and call EncryptBlocks and DecryptBlocks directly.

Since the class now carries TARQUEL_API and its headers move to <Tarquel/...> paths, it is turning into an installed library type. A public Core() would then let any client read the expanded key tables. The public InitArray and key-setup steps would let a client leave the object in a partial state that bypasses the FKeyInit bookkeeping. I want these members off the public surface. The tests still need the same reach, because they are the only thing that proves the key schedule and the Block register behave.

One option is to make the tests friends of TTarquel one by one. That scatters test names through a library header. Another is to put the members under a build macro, but then the class would have a different layout or API depending on how it is built. I prefer a single friend: a forward-declared tarquel::detail::TTarquelAccess that TTarquel befriends. The test side then gets a thin testutil::Access wrapper with static Core, InitArray, KeySetup, EncryptBlocks and DecryptBlocks that pass through to it. The header stays clean, and only one name in it knows that tests exist. Tools that used these members would also need to move to that access path, and that still needs checking.

In this file every call site becomes a call through the wrapper with the object as its first argument. The block-cipher tests copy P and S1–S4 into a fresh TTarquelCore in one comma-expression statement. With the longer accessor calls that statement gets too long, so I split it across two lines without changing what it assigns. The KeySetup wrapper has to take the same block-and-length arguments as Tarquel_Core_Key_Setup, so the test that reads only the first two bytes still covers what it did before. That includes checking that Block stays equal to TBlock{}. Core(T) also has to work on a const TTarquel&, because ExpectSameState takes A by const reference. EncryptBlocks and DecryptBlocks need a non-const object and a raw byte pointer with a block count.

Other test files change the same way: the component tests, the chunk-state comparison and the bulk-path tests with their unknown-mode case. Changing the header is part of the same move. Core(), InitArray, key setup and the bulk routines leave the public section, and the friend declaration goes in. The "Key not set" check stays public, and its doc comment now spells out the message.

No test behaviour should change. Each assertion compares the same fields with the same expected values: the pi constants 0x243F6A88, 0x85A308D3 and 0x8979FB1B, equal tables for repeated short keys, and zeroed tables after Burn. The pin is that the suite compiles only through the access wrapper and passes unchanged. As a further check, a client translation unit that calls T.Core() or T.InitArray() should fail to compile once the members are private.